When the terminal has both the serial port and a TCP/IP connection up, a BATRAM dump does not keep to one line. Text arriving on the other line resets the dump's silence count. That text is also scanned for the dump's block and end codes. Block answers go to whichever line was scanned last. A dump asked for on the serial port should be received, judged and answered only on that line. Only that line's traffic should count as the controller speaking. Otherwise a parameter backup can be corrupted, or can hang without timing out.

Today BatramDumpReception registers its three codes (ESC ESC "b1", "b2", "b3") with a single ScanBuffer. Its scan(buffer) runs whenever the dump is active and has a file. Any chunk reaching the scanner, whatever line it came on, zeroes silentSeconds_ and is searched for the header and block keys. The frmTerminal hook answers on link.scannedLine(), so the reply follows the last chunk rather than the dump. The dump never records which line its command went out on. That is the root cause: it has nothing to compare against.

I want start to take a LinkLine and store it in line_, beside path_ and the file number. scan then takes the chunk's line and returns early unless it equals line_. The silence reset comes after that check, so only the dump's own line keeps it alive. A line() accessor lets the send hook answer on the dump's line instead of scannedLine(). Each line will probably have its own scan buffer, so the constructor takes a span of buffers and registers the codes in all of them through ScanBuffer::add. The old single-buffer constructor stays and delegates with a one-element array, so existing callers and tests keep working. ProtocolRecording gets the same treatment, keeping its line in ModuleState, which lets frmTerminal drop recordingLine_.

The callers of startBatramDump in the BATRAM save menus still need a look: each must pass the line it sends the dump command on. Tests should pin these behaviours. Chunks from the other line leave silentSeconds_ rising, so the 30 s silence end still fires. A "b2" block on the other line is neither judged nor answered. Answers go to line() even when the last scanned chunk came from elsewhere. A dump on the serial line still completes while TCP traffic flows.